Two tests for the five-tone code grid repeat the same block for putting a value into a cell's editor: clear a line edit and type the keys, or otherwise pick the matching item in a combo box. The copies can drift apart, and any new test that edits a cell would need a third copy. I want one shared way for these tests to put a value into whatever editor a cell opens, so each test reads as "enter the cell, set this value, check the result". Test behaviour must stay the same.

Both tests call enter to open the cell's editor, then branch on its type. If qobject_cast to QLineEdit works, they clear it and use QTest::keyClicks with the keys. Otherwise they cast to QComboBox, QVERIFY the cast, and set the current index from findText. The test that edits row 10 also checks, before clearing, that the line edit's selectedText equals its whole text. That check only makes sense for a freshly opened text editor, so it belongs to that test and not to the shared step.

I'll add a static member helper on the test class that takes the editor widget and the text and does the branching. The row-10 test keeps its selection check behind its own line-edit cast and then calls the helper. The other test can call the helper directly on the result of enter, since it doesn't need the editor afterwards. I'm not making the helper also call enter. The row-10 test needs the editor between opening and typing, so a helper that took the form, row and column would not fit it.

One subtlety: QVERIFY inside a void helper records the failure and returns from the helper only, so the calling test keeps going and its later comparisons will fail as well. This differs from today, because a failed QVERIFY in the inline block would return from the test itself. The failure is still reported, and the next QCOMPARE on the cell text or saved code will also catch a missed edit, so I accept this. I'll check that the helper's name doesn't clash with local variables: the old code used edit for the line-edit pointer, so I'll rename those to box. No new test is needed; the two existing ones must pass unchanged.